Taking a capture of the plugin editor's OpenGL view should give an image where the editor's ordinary JUCE-painted controls sit correctly on top of the meter rendering, and it should leave the live view untouched afterwards. Today the capture paints the component layer through JUCE's own OpenGL renderer inside our frame. That renderer brings its own GL state, so the capture, or the frames drawn after it, can come out wrong. Captures are meant for checking and sharing what the meter shows, so they need to match the screen and must not disturb normal drawing.

Right now `composeCapture` binds `juceVertexArray`, builds a JUCE OpenGL graphics context on `framebuffers[2]`, and then does one of two things. If this thread holds the message-manager lock, it calls `editor.paintEntireComponent` straight into that context, scaled from the editor's atomic component size to the buffer size. If not, it draws the `componentLayer` image that the message thread painted beforehand. Afterwards it switches back to `vertexArray` and turns off blend, scissor and stencil by hand. That manual cleanup suggests the JUCE renderer's state is already known to leak into ours. JUCE's GL renderer also sets programs, texture bindings and its own assumptions about the context. While our frame is composing, the context belongs to us, and mixing in a second renderer there is fragile.

My plan is to keep JUCE's GL renderer out of the capture path completely. The component layer will always be a software `juce::Image`. I'll pull the painting that `paintComponentLayer` does today into a helper, `paintComponentLayerImage(width, height)`, which scales from the editor's current width and height. The message thread keeps using it to fill `componentLayer`, and `composeCapture` calls it directly when it holds the message lock. With that in place both branches end up with the same kind of image and share one upload path. Another option would be to keep the JUCE context and save and restore more state around it, but that means chasing every piece of state JUCE touches. Doing it ourselves is easier to reason about.

For the upload I copy the image rows into `capturePixels` in reverse order, because OpenGL textures start at the bottom row. I upload them as `GL_BGRA`/`GL_UNSIGNED_BYTE` into a texture kept on the frame, `layerTexture`, on texture unit 1, with linear filtering and clamp-to-edge. JUCE's ARGB images hold premultiplied data, so the blend is `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. I draw it over `framebuffers[2]` with the existing OVERLAY shader through `drawFullScreen`, then unbind the texture and return to unit 0. I still need to confirm that the OVERLAY shader samples unit 1 and expects premultiplied input. I also need to check that `setCommonUniforms` is given the right size and flags for this pass.

There are a few edge cases. The layer painted on the message thread might not match the current `w`×`h` if the buffer size changed in between. So I'll size `capturePixels` to the larger of the two and upload the layer at its own size, letting the full-screen quad stretch it. Later the buffer is resized again to `w*h*4` for the readback, so reusing it is fine. If the layer is invalid, or the OVERLAY shader fails to bind, the overlay step is skipped and the capture contains only the GL content. Row stride comes from `getLinePointer`, and each row is `lw*4` bytes, so `GL_UNPACK_ALIGNMENT` 4 fits.

Other things that need to change: `releaseResources` has to delete `layerTexture` and reset it to zero next to the other buffers, the header needs the new member and the helper's declaration, and `juceVertexArray` probably no longer has any use in this path. Whether it is still needed anywhere else is worth checking. For tests, the GUI gets an attach counter, which probably lets a test confirm the editor attaches only once around a capture.

A test should check several things. A captured image should show known component pixels at the right place and the right way up, not flipped vertically. Semi-transparent controls should blend correctly with no dark fringes, which would point to double premultiplication. The two paths, with and without the message lock, should give the same result. A normal frame drawn after a capture should be identical to one drawn before. Repeated captures should not create new textures each time.